The CRS232 class header does not follow the project's formatting convention. Its access specifiers sit flush with the class keyword, and its trailing comments are padded with extra spaces. Bring it in line so automated format checks pass and future diffs stay free of whitespace noise.

Right now CRS232 puts `public:` and `private:` at column zero of the class body. The trailing comments on the `Parity` and `StopBits` members of the DCB struct have three and four spaces before `//`, which is one extra space each beyond what the formatter wants. This is purely cosmetic, but a formatter run or a style check would flag this header. That check probably indents access modifiers by two spaces and aligns trailing comments with a fixed gap. Each time someone touches the file, the reformatting would mix into an unrelated change.

I'm only changing whitespace: the access specifiers get a two-space indent, and the comment padding drops by one space on each line. Member declarations, the values in FRAME_HEADER, MAX_FRAME_PAYLOAD, and the other members stay as they are, so behaviour and ABI are untouched. Other headers in the project may need the same pass, which I still need to check. No new test is needed beyond confirming the build still compiles and the format check reports this file clean.